The dashboard's "due today" and "overdue" follow-up counts are worked out by their own rules, separate from how the follow-ups page sorts tasks into its tabs. The two can disagree, most visibly for an open task whose time passed earlier today. The dashboard numbers should always match what the Today and Overdue tabs list.

Right now `dashboard` loops over "follow_ups" and skips completed tasks and tasks whose `scheduled_at` doesn't parse. A task whose date in the workspace zone is today counts as due today. Otherwise it counts as overdue if it is before now. So an open task at 9:00 this morning, seen at noon, counts as due today. The follow-ups page is moving to a rule where an open task past its time sits on Overdue alone, so the dashboard would report it differently from the tabs. The same classification is also needed in the follow-ups list and the lead detail view.

Rather than patch the dashboard's conditions by hand and risk drifting again, I am putting the classification in one shared helper, `followup_state::of(task, now, zone)`, with a `State` enum. The dashboard then just counts the `today` and `overdue` states. The `today` local goes away since the helper works it out. Completed tasks and tasks with no readable time should probably fall into states that neither counter picks up. That needs a look in the helper. A test should pin down several cases against the same now and zone: a task earlier today, a task later today, one from yesterday, one completed, and one with a bad timestamp. For each, the dashboard counts should equal the lengths of the today and overdue lists.